The fault-rules field on the debug page misbehaves with large input. Applying many rules makes the status-bar fault note grow and widen the main window. A very long paste is probably cut off silently by the field, so a rule could be applied with its end missing. Wanted: the window keeps its width, the note's full text stays readable, and over-long rules text is refused whole with a clear error that leaves the rules already acting in place.

Today the fault note in the status bar is a plain QLabel added as a permanent widget. Its size hint follows its text, so a long list of rules pushes the window's minimum width up. The rules line edit keeps the default maximum length, so a long paste would probably be truncated before btnApplyFaultsClick ever sees it. The parser would then accept whatever prefix survived, and the last rule could be a fragment. I'll swap the note for an ElidedLabel that gets a stretch factor and starts hidden, and whose tooltip carries the full text. I'll raise the edit's max length well past the accepted limit so the paste arrives intact. Then Apply refuses anything over kRulesTextLimit characters, or over kRulesLimit rules, before parsing, and leaves the current rules untouched. I'd rather refuse a long paste than cut it, so a partial rule never gets applied.

ShowFaultStatus runs after every handler, and eliding costs more than a plain set, so I'll cache a key. The key holds a RulesVersion counter on AnswerFaults, bumped in SetRules, plus the outage flag and the CRC and sequence error flags. It starts at ~0 so the first call always builds the note. The test should show the form and record its width. It should apply 12 rules and check that the width and minimumSizeHint stay within that width and that the tooltip equals the note text. It should then paste 112,000 characters and check they arrive whole. It should pin the exact refusal message and confirm that 12 rules still act.